The AT-run test on a rendered project accepts either outcome: with a model it expects success, and without one it expects failure. This means a build that lacks the mapping stage still passes. The test should require that the run succeeds with exactly one model from the three textured views, and that the run's output files are written into the project folder.

The test currently reads the model count from the second top-level item's step data, at kStepRoleBase + 3. It then branches. A positive count expects "AT完成" and a matching "2光束平差 成功 模型数:N" line. A zero count expects "AT失败" and "模型数:0". Because of that branch, the test can never catch a regression where bundle adjustment stops producing a model. It just takes the failure path. The rendered scene is three views of one textured scene, so the outcome is fixed: one model. The mapping stage is probably now always part of the build, so the "without one" escape hatch is no longer needed.

I'll drop the branch and assert "AT完成" and "2光束平差 成功 模型数:1" directly. Checking the status text alone doesn't prove anything reached disk, so I'll also check that Cameras1_0.txt, Images1_0.txt, sfm1.osgb and AABB1.txt exist under "p/" via Path. I'll stream each file name into its assertion so a missing one is identified. The test needs boost::filesystem available, and the include probably needs checking. The saved-step comparison stays as it is.